The SBP header tests rely on process-wide globals: `device_identity`, `device_settings`, and a `testing::reset_process_state()` helper that the fixture calls in `SetUp` and `TearDown` to wipe everything back to start-up values. The header is built from hidden global state, so a test can only feed it values by mutating shared records and then cleaning up. That is fragile and order-dependent. The header text and header block should be derived only from the identity and settings they are given. Tests should be able to state those inputs locally, with no shared reset.

Today `build_sbp_header()` and `sbp_header_text()` take no arguments and read the globals `device_identity` and `device_settings`. The test fixture `SbpHeaderTest` resets the whole process (the channel, the form, the message log, the browser, the receiver and so on) before and after every test, just so each header test starts from a fresh identity. The rest of the code is moving away from globals. Connection queries now take a `Session&` and use `s.device.identity` and `s.device.status`. `reset_process_state` is leaving the shared test helper, and the device fixture now builds its own `Session`. The header functions should follow and take their inputs explicitly.

I'll have `build_sbp_header` and `sbp_header_text` take a `DeviceIdentity` and a `DeviceSettings` by reference, not a whole `Session`. The header depends only on user name, serial number, log mode and firmware version, so passing just those records keeps the tests free of sessions, channels and front ends. Callers in the download path still need a look; they will probably pass `s.device.identity` and the session's settings.

The fixture becomes two default-constructed members, `identity` and `settings`, with a comment saying they describe a device that has not named itself yet. The first test then checks that the default identity gives the 21-byte "username,000000000,0," text with length byte 30. The assertions stay as they are; only how inputs reach the functions changes. One test covers the formatting "RIDER,000004711,2,V1.2G". Another is the edge case: an 18-character name, INT_MIN serial, log mode 15 and a 32-character firmware string. There the text is cut to 53 characters, the length byte is 62, and bytes 62 and 63 are 0xB0 and 0xB3, so the block stays within 64 bytes.